When IPv6 counting is turned off, the IPv6 traffic an adapter carries on a day is not recorded anywhere. The per-day tooltip cannot tell the user how much went uncounted. The yearly coverage file should keep, for each day, the IPv6 bytes and frames seen but not counted, and the tooltip should show them. Existing coverage files must still load. A day with nothing of this kind must be written exactly as before, so files stay unchanged for users who never see uncounted IPv6. Fields that newer versions append must still be carried through untouched.

Today a coverage line is the date followed by four counts: seconds monitored, frames lost, unwatched bytes and unwatched frames. parseLine reads up to four counts after the date, treats a missing one as 0, and keeps anything beyond them in `extra`. formatLine always writes the four counts and then appends `extra`. The tests pin this behaviour: short lines round-trip padded to five fields, malformed counts reject the line, and a case with 9007199254740992 checks that large values come back in the year files' 15-digit exponent form, with trailing "new" and an empty field kept as extras.

I want two more counts, ipv6Bytes and ipv6Frames, in fixed positions right after the unwatched frames. They need to be fields of their own, not entries in `extra`, because the tooltip and the recording path need them as numbers. The format stays positional, so parseLine reads six counts instead of four. The writer leaves the pair off while both are 0 and `extra` is empty. That keeps the shorter line for the common day. When extras are present, it writes zeros for both, so the extras stay in place and are not read back as IPv6 counts. I could have always written seven fields. That would rewrite every existing line with two extra zeros for no gain.

One consequence needs care. A line that has a non-numeric value in either of the two new positions used to keep that value as an extra. Now it fails to parse, like any other bad count. The test case that used "new" right after the unwatched frames therefore has to move it past two real counts, 5 and 6. Those then have to read back as ipv6Bytes and ipv6Frames, and the large 9007199254740992 value still has to come back in exponent form. Older lines with four or fewer counts still read with zeros for the IPv6 pair and write back in the five-field form.

In the table test I give the case struct two trailing members that default to 0. The existing rows then need no edits, and every row that parses checks day.ipv6Bytes and day.ipv6Frames. I add a seven-field line carrying 1200000000 bytes and 900000 frames that round-trips unchanged. I add a rejection case with "x" in the IPv6 frames position. In WritesWholeSecondsAndKeepsUnknownFields the day has extras "later" and "7" and no IPv6, so the expected line now has "0\t0" before them. That pins down the rule that extras force the pair to be written.

Outside the tests, Day gains the two members and formatLine and parseLine change as described. The header comment describing the line format needs updating. There is a way to add uncounted IPv6 traffic to a day, stored with the next write. DailyUsage::dayTooltip adds an "IPv6 not counted" line, sharing the grouped-digits locale with the existing "Not watched" line. I should still check where the capture path feeds uncounted IPv6 frames in, and that the default-equality operator on Day picks up the new members.